The debug switch file and the debug log are looked for and written in the program's own folder. Once the game is installed system-wide, that folder is usually not writable and is not the player's. Both should live among the player's own files instead.

Today TDLogFile::Programa builds its single static log from data::CarpetaPrograma(), the folder the executable sits in. The constructor passes that folder both to ModoDepuracion, which decides from the folder and the arguments whether logging is on, and to NombreArchivo, which names the log file. In an installed layout that folder sits under the prefix's bin. A player probably cannot create the switch file there, and writing the log may fail. The rest of the project is moving off CarpetaPrograma toward per-purpose locations in data/rutas.h: shipped data, configuration, and user files.

The log is something the player produces, not shipped data or configuration, so the user location fits it. I'll pass data::RutaUsuario("") as the folder. The empty name should give the folder itself, probably with a trailing slash, since NombreArchivo and ModoDepuracion seem to append names directly. I'll confirm that in both helpers. The textos.h include is then replaced by rutas.h, assuming nothing else here used textos.h. A test should check that the switch file is read from, and the log written to, the user folder rather than the executable's folder.